Event Analysis (creating an event graph) has two problems. When the active window has no signal series, the error message just says "Error" and gives no hint about what went wrong or what to do next. It should say that the active chart window has no signal series to detect events on, and that a logger data or signal chart window has to be opened first. The operation should also run through the same task-running path that pattern search now uses, so progress, cancellation and errors behave the same in both places.

Today CreateEventGraph looks up the active document's series list. If that list is missing or empty, it shows a message box whose body is only "Error". Otherwise it hands a lambda to RunUseCaseOperation with a step count of 2. The lambda calls op.Step for "Detecting Events" and then StepFinalizing, and returns the chart. The trailing true flag probably has the helper open the returned chart itself. Pattern search is moving to RunTask from operations/task_operation.h, which takes a list of named steps and returns a TOperationOutcome. This file should use the same mechanism so the old use-case dialog header can eventually go.

With RunTask the steps become explicit: "Detecting Events" runs RunEventDetection and moves the result's Chart into a local unique_ptr, and StepFinalizing is an empty step kept for the display. The outcome has to be handled here. If it is Failed, I rethrow outcome.Error so callers see the same exceptions the old helper presumably let through, matching what the pattern search code does. If it is not Completed (cancelled), or the chart is null, I return false. Otherwise I call ui.OpenChart myself, because RunTask does not open the chart. I also reword the empty-list message so it explains the cause and the fix.

Tests should check three things. First, with no signal window active, the message box carries the new explanatory text and the function returns false. Second, a normal run opens exactly one chart. Third, a cancelled run opens nothing and returns false.